A `join` without `--profile` should no longer assume the AVI MPEG-4/MP3 profile. On a first run it should pick settings that suit the clips: copy clips that already share one format, and otherwise re-encode to H.264 while saying which clip differs and how. Existing tests that rely on the old AVI behaviour still need to pass once that default changes.

The CLI tests run `join` with no profile. `refusalsExitWith3BeforeAnyEncoderRun` checks which inputs are refused before any encoder runs, and `listFilesAndFoldersAreTakenInOrder` checks the order of the converted inputs in the dry-run output. Both implicitly lean on the AVI profile having been the default. Once a fresh run chooses its own output from the clips, what these tests see could change for reasons unrelated to their subject. It might become a copy instead of conversions, or carry an extra note about re-encoding. That would probably make `convertedInputs(run.out)` or the refusal checks misleading.

So I pass `--profile "AVI - MPEG-4 and MP3"` explicitly, in both the dry-run and the real pass of the refusal loop. I prefer that to loosening the assertions, because these tests are about refusals and ordering, not profile choice. The same pinning is needed in the real-encoder CLI tests and in the GUI tests. The new automatic choice gets its own test, which should check that matching clips are copied and that a clip of different size and rate is reported by name and re-encoded.